When a unit was compiled by the compiler cache in another checkout on the same machine, the debug information names source files under that other checkout. Stack traces and source lookups then point into the wrong tree, or at files that no longer exist. They should point to the same file in this checkout when it exists there.

Right now `sourceFile` takes the file name from the debug information. If it is relative, it joins it onto the compile folder; if it is absolute, it returns it unchanged. So everything it returns lives under whatever folder the compiler saw. The compiler cache hashes paths relative to the checkout, which lets it reuse an object built in a sibling checkout laid out the same way. The compile folder and every file name then belong to that other checkout. I remap the path instead: make the file absolute against the compile folder, take it `lexically_relative` to that folder, and rebase the result onto `SKELBY_BUILD_ROOT`, normalized.

Some files lie outside the checkout, such as system headers or generated files elsewhere. They must stay as they are. An empty relative path is one signal for that, but I also need an existence check, since `lexically_relative` can produce `..` steps. I use the `error_code` overload of `exists` so a permission error just falls back to the original path instead of throwing. A missing compile folder keeps the old behaviour. The `error_code` overload is why `<system_error>` is needed. `SKELBY_BUILD_ROOT` has to be defined for this file by the build, which still needs a look.

A test should check that a path under a foreign compile folder maps to the same file in this checkout. It should also check that a file missing here, or one outside the folder, comes back unchanged.